The quadrilateral finder misses a sheet whose edges are too weak to pick out. A good example is a textured sheet lying on a textured ground of almost the same colour, with a soft edge. The sheet's sides then look no stronger than the texture's own edges, so the line-based search either finds nothing or finds the wrong shape. Yet a person sees the sheet at once as a region that differs slightly in tint and texture. We want such sheets found with corners close to the truth. Results must be the same on every run and must not disturb OpenCV's global random state.

Today FindQuad builds quadrilaterals from lines fitted to edge pixels. It keeps one only if its score reaches kLeastConfidence, which is 0.8. That threshold is deliberately strict: it is better to find nothing than to hand a wrong quad to rectification. The weak spot is clear. When the texture inside and around the sheet has edges as strong as the sheet's border, and the border is blurred, no side stands out among the lines. So the finder returns nothing, even though the sheet plainly differs from its ground as an area of slightly different colour.

I plan to add a second source of candidates: segment a downscaled copy of the image into regions and take a quadrilateral from the region that looks like the sheet. I will judge it by two measures. Fill is the share of the quad's area that the region occupies. Cover is the share of the region that falls inside the quad. A quad with fill of at least kRegionFill and cover of at least kRegionCover is accepted from a lower score, kLeastRegionConfidence, set at 0.5. The region agreement makes up for the weak edges.

I considered simply lowering kLeastConfidence, but that would let through the texture-aligned false quads the threshold exists to reject. The existing test that finds nothing in pure noise should keep passing. The region's corners are coarse, so I also need SideLine. It takes each side between two region corners and moves it onto the edge pixels along it, trying the working field first and then the coarse one. It only does so when enough pixels support the move and the fitted line stays within about 4 degrees and 3 pixels. It then records the mass and spans, so the usual scoring and Refine can run on it.

Two edge cases worry me. First, the region work runs on a copy whose long side is kRegionLongSide, and the corners must be scaled back to working pixels and then to the full image; a scale mistake would put the corners far off. Second, segmentation such as k-means or grabCut draws on cv::theRNG(). I must seed a local generator, or save and restore the global state, so that repeated calls match and the caller's RNG is left untouched.

The test builds a mottled grey texture with a small blue-red tint for the sheet and the opposite tint for the ground. It warps the sheet to known corners and blends it in through a Gaussian-blurred mask. I run two cases, tint 10 and tint 14 with busier texture and a softer edge. Each corner must lie within 1.5% of the image diagonal. Scaling to 800 by 600 exercises the mapping back from the small copy. The test then sets theRNG().state to 12345, calls FindQuad again, and checks that the state is unchanged and the corners are identical.